When the test suite runs as root, the cases that check how saving reacts to a read-only file or a read-only folder do not test what they claim. Root writes regardless of a file's or folder's modes. Today's workaround switches to an ordinary user and back, which is fragile. It also forces the folders above the test's own to be opened up. The wanted outcome is that, as root, these cases see the modes hold exactly as an ordinary owner would.

Today the test file wraps the save call in commeUtilisateur, which does setresuid to 65534 while keeping saved uid 0, then switches back. That also forces a chmod 0755 on g().RepApp so the ordinary user can reach the sessions folder. I want root to keep its identity and only lose the ability to override modes. Dropping CAP_DAC_OVERRIDE does exactly that. CAP_DAC_READ_SEARCH stays, so traversing the parent folders still works and the RepApp chmod can go. I read the current capability sets with capget, using version 3. Then I clear the bit in effective, permitted and inheritable of the first 32-bit word, guarded by a static_assert that the bit lies below 32, and write the sets back with capset.

This cannot be undone, so it only runs in a child. The test macro relaunches the case through relancerDansEnfant and calls this function only in the child. I return false when either call fails. The test should check that, as root, writing a 0444 file or into a 0555 folder now fails with the expected error.